The benchmark measures how long the editor takes to Open a fleet file again only on Linux. The Windows build running under Wine reports startup times but not this figure. We want the same reopen figure, measured the same way, so the two platforms can be compared.

Today the Linux benchmark measures Open-again itself. It makes one unmeasured call to reopen_seconds and one to loader_seconds, then takes medians with the runs taking turns. The Windows side only has startup helpers, which launch wine64 on the program with a mode name and read fields back through child_result. To compare fairly, the Windows program has to run exactly the same procedure. So I am pulling that procedure into measure_open_window, with the turn-taking in a shared medians_by_turns helper. The Linux benchmark and the Windows program's "open-window" mode then go through one path, and I am not copying the loop.

In this file I am adding windows_open_window. It launches the program under wine64 with "open-window", the file and the run count. It reads two fields back, the window median and the loader median. The Linux path has to be made into a Windows one: Wine maps the Linux root to drive Z:, so I prefix "Z:" to the absolute path from QFileInfo, which needs the include. Missing fields fall back to 0 through value(). The caller returns 0 when no Windows program is given. A test should check that the figures come back in that order and that the path is translated for a relative file.